The input handling code is not laid out the way the rest of the project is formatted. Some trivial cases in the event switch sprawl over several lines, and at least one one-line helper elsewhere runs past the line width. I want this code brought in line with the project's formatting rules so a formatter pass stays clean and reviews are not cluttered with layout noise. Behaviour must not change.

Right now Handle in the SDL backend spreads several single-statement cases over three lines each: the label, the statement and a separate break. These are SDL_QUIT setting input.terminate, SDL_MOUSEMOTION calling input.QueueMove and SDL_KEYUP calling KeyUp, while the empty default spreads its label and break over two lines. The project's style keeps short case labels on one line, so these should each read as label, statement and break together. Cases with a comment, more than one statement or a loop stay in block form. That covers the SDL_WINDOWEVENT branch with its focus-lost comment, the key-down branch with its repeat comment, the button case whose call wraps, and the SDL_TEXTINPUT loop over NextCodePoint. Forcing those onto one line would hurt readability and is probably not what the formatter does anyway.

The same style pass also touches another file. There, InputState::QueueKey is a one-line body that is too long for the line width, so it moves to a normal block body. This is purely layout. No condition, call or order of events changes, so the existing input tests should pass untouched. The only useful check is that the formatter leaves these files unchanged afterwards, and probably that a build still compiles cleanly.